The Python binding's align() accepts the model only as an N x 3 array, optionally with model_normals. On every call the model is rebuilt: its points and normals are copied and its search structure is constructed again. People who register many moving clouds against one fixed model pay that setup cost over and over. I want align() to also accept a model that was prepared once, carrying its own points, normals and search tree, and to reuse it across calls. Plain arrays should keep working as they do now, and there should be clear errors when the two kinds of input are mixed wrongly.

Right now align() in the bindings takes model as a const Array&. It builds an icpbench::Cloud from points(model, "model") and adds normals when model_normals is given. It refuses a plane method that has no model_normals. Then it hands the cloud to icpbench::align with the GIL released. On the library side, the cloud-taking align copies every point and normal into a flat records vector and builds an icp::Registration from that. So the model's preparation is redone on every call, and nothing in the Python API lets me hold onto it.

The library is being split so that align() validates the run separately from the model. There are now helpers like checkRun, checkNormals, matchSettings and run, and a prepared_model header in the loop directory. That points to an icpbench::Target that owns prepared points, normals and a tree, plus an align overload that takes it. The Target type and the downsampling, normal and covariance helpers get their own binding file, prepare_bindings.cpp, exposed through bindPrepare. From this file I only need two declarations: bindPrepare, which I call after bindProgram in the module init, and targetOf(py::handle), which returns the Target a Python object wraps, if it wraps one. Keeping the caster knowledge in that other translation unit stops this file from having to see the Target's class registration.

To do that, align's model parameter becomes a py::object, and I dispatch on it. If targetOf finds a Target, I use it. Otherwise I call Array::ensure on the object, and if that fails I raise a type_error saying the model must be an N x 3 array or an icpbench.Target. I prefer this to a second pybind overload of align. With two overloads, the long keyword list and the docstring would have to be duplicated, and overload resolution errors are much less readable than one targeted message.

There are edge cases around normals. A Target carries its own normals, so passing model_normals alongside one is ambiguous and I reject it with an invalid_argument. A plane method with a Target that has no normals gets the existing "needs model_normals" message plus a note that the Target has none. The array path keeps its current checks unchanged. The moving cloud, the init matrix and the options are handled the same way on both paths. Only the final call differs: I pick the Target or the Cloud overload inside the GIL-released block. The optional Target is held by value for the whole call. Whether copying a Target shares its tree or copies it is something I still need to check in the Target's definition, because a deep copy would eat into the savings.

The docstring should say the model may be N x 3 or an icpbench.Target. step() still takes a plain Array. Extending it is possible later, but it isn't needed for this.

Tests should show that aligning against a Target gives the same motion, status and iteration count as aligning against the equivalent arrays, and that a Target can be reused across several calls. They should also pin down each error: model_normals passed with a Target, a plane method with a normal-less Target, and a model that is neither an array nor a Target raising TypeError.